The stereo test helpers have two gaps. First, a driven refinement always runs with whatever stop policy the production refinement solver chooses, so a test cannot see how the solver behaves when it is never allowed to stop along a nearly free direction. Second, each test works out the least-squares optimum and the residual variance by hand before it can say how far a result is from that optimum in chi-square terms. The helpers should let a caller rule out the free-direction stop, and should give the optimum, its variance and a dchi2 measure in one call that leaves the caller's problem untouched.

Today driveRefinement takes a problem and a criteria. It builds the solver with stereo_calib::refinementSolver and drives it the way stereoCalibrateDual does, so it inherits that solver's choice about stopping along a nearly free direction. A test that wants to compare a free stop with walking the valley to convergence, a stall or the step limit has no way in. I plan to add a trailing bool, allowFreeStop, with a default of true so every existing caller is unchanged. When it is false, driveRefinement calls solver.allowStopAlongFreeDirection(false) right after it builds the solver. This keeps the production setup as the baseline and overrides only the one behaviour, rather than copying refinementSolver's configuration into the test code.

For the optimum, referenceOptimum takes a non-const problem, probably because the descent evaluates and so writes into it, and residualVariance divides the optimum's sumSq by 4·pointsTotal minus the free count. Callers pair these by hand. I will add stereoOptimum, which takes P by const reference, copies it, runs referenceOptimum on the copy from `start` over P.mask, and then fills in the variance. Its return type inherits from testing_support::Descent, so the optimum's fields stay as they are, and it adds the variance and a dchi2(sumSq) that gives (sumSq − optimum sumSq) / variance. Copying means the caller's P is left alone.

One edge case: if the optimum's sumSq is zero, as with noiseless data, the variance is zero and dchi2 divides by zero. Tests should use noisy data. Tests should check that dchi2 of the optimum's own sumSq is zero, that the caller's P.param is unchanged after the call, and that allowFreeStop=false never ends on the free-direction stop.